Several test source files define small file-local helpers under the same short, generic names. The pointer-queue tests and the btree tests both have a `value_of`, and the queue tests also have a plain `address`. These names clash when test sources end up compiled together, for example in a combined or unity-style build, and the clash breaks that build. The helpers in this file should have names that say what they are for and cannot collide with helpers elsewhere. The tests themselves should keep checking exactly what they check now.

The pointer-queue test file has a few one-line helpers. `address(v)` turns a small integer into a fake pointer by multiplying it by 16, so the pointer-list tests get distinct, ordered pointers that the list code and a `std::set<void*>` model can compare. `value_of(p)` reinterprets a pointer back into an `intptr_t`. The red-black tree section uses it to read keys out of node data in `compare_keys`, `check_subtree`, `print_key` and the delete test. Every use is local to this file, and all of them do the same thing under the name they have now.

The trouble is the names. The btree test file declares its own `value_of(const void*)` with the identical signature. Once both files share a translation unit, that is a redefinition. A helper called just `address` is generic enough that it probably meets the same fate sooner or later. Other test files carry their own copies of a `narrow` helper for wide strings, and those are being folded into one shared support helper. So this is part of a wider cleanup: helpers that are really one function get shared, and helpers that are truly file-specific get names that say what they mean.

For this file I prefer renaming over sharing. This `value_of` does match the btree one byte for byte. But here it means "the integer key stored in a tree node", and `key_value` says that next to `key()` and `compare_keys`. Pulling it into a common header would couple two unrelated test files over a trivial cast. Wrapping everything in a per-file named namespace would also work, but it adds noise to every call site. It would also not help the btree file, which is taking a different route: its `item` becomes `tree_item` while its `value_of` stays. With the queue copy renamed, the btree file can keep `value_of` and the two no longer meet. `address` becomes `aligned_address`, because its point is that the values are multiples of 16 and look like real aligned pointers. Probably the list code cares about that, or at least it keeps the fakes from looking odd.

Nothing about behaviour may shift. `aligned_address` must still multiply by 16, so the model set's ordering still matches the list's order. `ptr_element_cmp(&a, &b)` on `aligned_address(1)` and `aligned_address(2)` must still come out negative. `key_value` must still be a plain `reinterpret_cast`, so `compare_keys` orders keys as signed integers and `print_key` prints the same `%d` output that the dump test captures. The check that a deleted node's data becomes 35 must keep reading through the renamed helper.

Every call site has to move in the same step: the pointer-list test body, the random loop, the `a`/`b` comparison, `compare_keys`, `check_subtree`, the delete-row test and `print_key`. Any stray use of the old name would now either fail to compile or, worse, quietly bind to a same-named helper from another file in a combined build. So I will grep for both old names afterwards. I should also still look over the other test files for further collisions I have not yet caught.

No new test is needed. The existing pointer-list and red-black tests are what pin this down: the list must still match the set model over the random steps, tree invariants and black heights must still check out, and the sideways dump output must be unchanged. Beyond that, the real check is that the tests build when sources are compiled together with the btree tests, and that every test passes exactly as before.